The EVM engine cannot run the CLZ instruction (opcode 0x1E, EIP-7939) that Osaka introduces, so Osaka-rule code using it fails. It should execute CLZ as the EIP specifies: return the count of leading zero bits in the top stack word, and 256 when the word is zero.

Handlers in this file work on the stack in place through m.sp and charge the base gas passed in. A one-operand instruction needs no lambda helper like compare. So I read the top word, scan its 64-bit limbs from w[3], the most significant, down to w[0]. At the first nonzero limb I take (3 - i) * 64 plus __builtin_clzll of that limb. If every limb is zero I keep 256. That guard matters because __builtin_clzll is undefined for zero. The result goes back into the same slot through setSmall, and I charge base and continue.

The instruction table needs a CLZ row, 1 pop and 1 push. Its gas is kUndefined under both the engine's own rules and Cancun's, and baseGasOf gives it kLow only under Osaka. Tests should cover zero giving 256, 1 giving 255, 2^255 giving 0, and values whose top bit falls in each limb, for example 2^64 giving 191.